The window icon is painted separately from the program's icon. It is a small blue rounded tile with a white "会" glyph, fixed at 32 pixels, and it ignores the screen's scale. The desktop's icon theme also needs the program's icon, at the sizes menus ask for. The window, the menus and the icon theme should all show the same icon, and on high-density screens it should look sharp.

Today `icon()` in the artwork file paints its own 32×32 canvas: a rounded blue tile with "会" drawn in white. It is registered as "icon.png" in `allArtwork`. Nothing else can reuse that drawing, so a desktop icon theme would need a second copy that could drift from the window icon. The drawing also never looks at `ArtworkScale::current()`, unlike the rest of the artwork, so the @2x pass gets the same 32-pixel image. I am moving the drawing into a shared `programIcon(int size)` in its own ProgramIcon unit. The window icon then asks it for `qRound(32 * scale)` pixels and sets the device pixel ratio to the scale, so it stays 32 logical pixels. I am also renaming the function to `windowIcon` so the name says what it is, and updating the registration to match.

The artwork tool gains `--icons OUTDIR NAME`, which writes SIZExSIZE/apps/NAME.png for 32, 64, 128 and 256. It creates each directory and fails with a message on any write error. A test should check that the icon comes out the requested pixel size at every size. It should also check that "icon.png" at 2x is 64 pixels with a device pixel ratio of 2.